The history's divider gives screen readers no name, and nothing is spoken when a round of four or five digits begins. The statistics dialog's new score and its note also need German text. Players who use assistive technology, and German players, should get these texts in their own language.

The string table maps each IDS_ id to a translated text through Tr(QT_TRANSLATE_NOOP("StringTable", …)). It ends with IDS_STRIP_DELETE and has no entry for the new ids: IDS_HISTORY_DIVIDER (0xEF80), IDS_NEW_ROUND (0xEF81), IDS_STAT_SCORE_DE and IDS_STAT_SCORE_NOTE_DE. I add the divider name "Width of the guesses" and the round announcement "New round: %1 digits, ten attempts." as translatable texts. The caller fills %1 with the spelled number, so the tests expect "four digits" and "vier Ziffern". The two score entries work another way. The dialog's English is the template's own, so I store the German directly with QStringLiteral instead of sending it through Tr. I write the umlauts as they are, which probably relies on the file being UTF-8.

The German catalogue still needs the two new source strings translated: "Breite der Versuche" and "Neue Runde: %1 Ziffern, zehn Versuche." The screen tests should pin down the divider name in both languages, the spoken announcement, and "Punkte:" together with the German note in the statistics dialog.